The test harness waits with plain thread sleeps while its driver window owns or holds the clipboard. During those waits the window answers no messages, so the tool under test may be kept waiting or behave unlike it would with a live owner. Waits in the harness should keep the driver window responsive.

Today `CopyTextAndHold` opens the clipboard on `driver_window_` and then calls `Sleep` for the whole hold. The polling loop that waits until something is placed by the tool also sleeps 50 ms per round. `Sleep` blocks the thread that owns the driver window, so nothing is dispatched to it for the length of the wait. That window is the clipboard owner the tests compare against. Probably some of what the tool or Wine sends it then sits unanswered, and the hold or wait tests something other than intended.

I'll route these waits through a fixture helper, `Pause`, that takes a `std::chrono` duration and keeps pumping messages until the time is up. The helper still needs to be written or checked. This also keeps durations typed instead of cast to `DWORD`. The fault test files call `Sleep` in the same way, so they switch to `Pause` too. The hold must still keep the clipboard open for the full duration, because `CloseClipboard` only runs after `Pause` returns. A test should pin down that ownership stays with `DriverWindow()` after a hold and that held text is kept.